Tests, and the code that builds the screens, refer to window items by position: an index into the window, or a button's command id. When a window gains or loses an item, every later index shifts, and tests tap or read the wrong item without saying so. The stylus hit test also reports through an out-parameter and a `hitItem` field on the window, which callers must remember to read. I want an item to be reachable by a name and a row among items of that name. A lookup of a missing name should fail loudly, naming the window. The hit test should simply return what was hit.

Right now `AddItem` takes ten positional arguments and stores them in the next `WindowItem`. Nothing about an item identifies it except its index. The story tests work around this with `TapNamed`, which treats any number at or above `kCommandPassengersMenu` as a command id and scans for the button that carries it. `HitTest` returns a bool, writes the button's command into a reference parameter, and leaves `window.hitItem` set as a side effect. That field is reset to `kMissedItem` on every miss inside the loop, so its final value depends on the order in which items are examined.

The root problem is that identity depends on position. I'll give each item a `name` and a `row`. The row counts how many items with the same name were added before it, so repeated items such as chart figures or list rows can be told apart without an index. `Find(name, row)` returns the index, or `kNoItem` if there is none. The tests need that form so they can report a failure and carry on. `IndexNamed` prints the window title, the name and the row to stderr and then aborts. Screen code wants that form, because a missing item there is a programming error. The tests also use a `Named` accessor that probably builds on `IndexNamed`. I still need to check that in the header.

`AddItem` itself becomes `Add(const ItemSpec&, int dy)`. A spec can be a table entry with its name, and `dy` shifts the whole group vertically, so repeated rows can share one spec. The text colour no longer needs to be passed. It follows from visibility: black for `kInvisible`, white otherwise. I need to check that no current caller relied on passing a different colour.

`HitTest` now returns `std::optional<Hit>` holding the index and whether the item is a button. It no longer touches `hitItem` or writes a command. The caller reads the command from the item. Choice selection keeps its current behaviour: the red background, the old selection going back to dark green, and `selectedItem` being updated. The edge test stays inclusive, so a 0 x 0 item is hit on its exact point. A tap on something that is neither a button nor a choice still falls through to the next item, and if nothing matches the result is `nullopt`. Every caller of the old signature has to move, including the input handling and the history chart test, and anything still reading `hitItem` needs a look.

Tests should check several things. Rows are counted per name in the order items are added. `Find` returns `kNoItem` for an unknown name or a row past the end. A tap on a chart figure hits, and a tap on a button reports `true` for button and the right index. A second tap on an already-selected choice leaves the backgrounds unchanged.